The mission tests exercise the caster waves only through a single slot, so nothing checks that three waves fill the three caster slots with one group each, that a fourth wave creates nothing, or that each slot's group uses its own pedestal, waypoints and timers. The ritual test runs the facing timer without checking what it does. The five-group cap is also checked only for the caster wave, not the ritual wave. I want tests that cover all three slots, the ritual facing step and the cap on both waves, so that per-slot mistakes are caught.

Right now the casters tests walk one group through being placed, facing, casting, being weakened and being killed. The rituals test checks the arrival calls and timer 27, and runs timer 26. `FiveActiveGroupsOnlyRefill` loads a save block with `ActiveGroupCount` set to 5, runs timer 8, and checks that no `ScriptGroupCreateGroup` call happens and that timer 8 is re-registered. That leaves three gaps. Slots 1 and 2 are never exercised. The facing step on timer 26 runs unchecked. The ritual wave on timer 25 is never tested against the cap, although the cap is described as shared between the two waves.

The slot logic is where an indexing bug would most likely hide. Each slot uses its own pedestal object, its own waypoint prefix, its own cast waypoints and a pair of timers that depends on the slot. A mistake such as every slot reusing slot 0's timer or pedestal would pass every current test. So I want one test that runs timer 8 three times and reads `CasterGroups[0..2]` from the saved state. It should check that all three are set and all different, and that `ActiveGroupCount` is 3. A fourth run of timer 8 should then produce no `ScriptGroupCreateGroup` and no `UnitCreate`.

One complication is that ritual groups are probably raised while the mission runs, and they count toward the same cap of five. Left alone, they could block the third caster wave. After each caster wave I fire `BSE_SCRIPT_GROUP_KILLED` for every non-empty `RitualGroups` slot, and again after the fourth wave, so the caster groups are the only ones counted. This is simpler and closer to real play than forcing `ActiveGroupCount` through a save block, and it keeps the test on the real code paths.

For each slot the test drives the group through the full cycle and checks exact values. On arrival there should be three `UnitMoveWaypoint` calls to `WP_PEDESTAL_<n>_CAST_*` and a countdown on timer 15+2·slot carrying the slot index. That timer should make the group face `SEAL_PEDESTAL_<n>` and register timer 16+2·slot. Running that second timer should set `PedestalCasting[slot]` to 1. Weakening should play animation 30 on the group, play animation 1 on the pedestal, register the near-waypoint check on `WP_SEAL_PEDESTAL_<n>`, and clear `PedestalCasting[slot]`. I compare full call lists so that any extra or misdirected call shows up.

For the ritual facing step, the test doesn't know in advance which slot the ritual group landed in. I take the slot from the fourth argument of the first journal entry after timer 26 fires. This is probably the timer event record, but that needs a check against the harness's journal format. From the slot I get the matching `DARK_RELIC_<n>`, then assert that timer 26 does exactly two things: the group faces that relic, and timer 27 is registered for the same slot.

For the cap, I turn the existing test into a loop over timers 8 and 25. Each run starts from a fresh mission with `ActiveGroupCount` forced to 5. It asserts that no group is created and that the same timer re-registers with an argument of -1. I rename the test to say it covers both waves. If the ritual wave ignores the shared cap, this test catches it.